The main window now builds its dialogs on their first opening instead of at start-up. The slave dialog must still list the profiles that existed when the program started, not the ones present at the moment it is first opened. If it read the store at first opening, a profile saved meanwhile would show up early and the documented rule would break.

Today multidxudialog's only constructor fills slavePresetsCombo from profileSettings->childKeys(), placing the blank entry first. The comment says the names are read once and that later changes appear at the next start. That holds only because dxu_gui creates the dialog inside its own constructor. Once dxu_gui creates it lazily, which it will through slaveControlDialog, the read happens at first opening, and a profile saved in between would show up. So dxu_gui will capture the names at start-up into slaveProfileNames. The dialog gets a second constructor that takes a QStringList, and the combo is filled from that list.

I keep the one-argument constructor for other callers. It delegates to the new one and passes the childKeys() of a temporary QSettings from SettingsStore::openProfileSettings(), which a unique_ptr owns. I still need to confirm where the member profileSettings is assigned, since the destructor deletes it. The test should store "early", build the window, store "late", and then trigger actionManage_Slave. It should check that there is exactly one dialog, that the combo has two items, and that item 1 is "early".